Several object tests in this suite repeat the same boilerplate. They each define a local lambda that runs one frame of the part script's upper or lower zones and then clears the block queue. They also spell out an std::includes or binary_search over a change's created keys, often through a temporary vector that is used only once. This noise hides what each test is checking and invites copy-paste drift. The frame step and the "all these keys were created" check should be written once and read plainly in each test. Test behaviour must not change.

Right now each of these tests defines its own `frame` lambda. The body is either `Level2Part1UpperZones(); ClearBlockQueue();` or the same thing with `Level2Part1LowerZones()`. That lambda goes to `Changes`, `PixelSteps` and similar helpers, and some tests capture it by reference in inner lambdas such as `push`. The created-key checks come in two shapes. The crate test calls `std::binary_search` for a single key. The walker tests build a `Keys(...)` vector and call `std::includes` against `made.created`. Both rely on `created` being sorted, because std::includes and binary_search need sorted ranges. I take `Keys` to sort its input, and I should confirm that it and `Changes` really produce sorted vectors.

The problem is only repetition. The lambda is the same four lines in every upper-zones test. The includes call takes a named vector and a named `Change` just to be evaluated once.

I'll add two plain free functions next to `ExpectAllAlive`/`ExpectNoneAlive`, one for an upper-zones frame and one for a lower-zones frame. Each test then binds `const auto frame = UpperZonesFrame;`, which gives a function pointer. I could rewrite every call site to name the function directly. Keeping a local `frame` is better, because the rest of each test body, including `[&frame]` captures, stays the same and still reads "one frame". Capturing a function-pointer variable by reference works fine. I also considered one function that takes an upper/lower flag. I'm not doing that, because `frame` has to stay a zero-argument callable that `Changes` and `PixelSteps` can call.

For the created check I'll add a predicate that takes a `Change` and an initializer list of keys. It runs them through `Keys` and returns the std::includes result. It returns a bool instead of asserting, so the existing `EXPECT_TRUE(...) << "message"` streams keep working. The single-key binary_search case becomes a one-element includes, which means the same thing for a sorted range.

Some vectors were named only so they could be used again later. In the walker tests, `group` and `walker` were compared against `.removed` at the end. `crawlers` was used only in the includes check. Once those declarations go, I'll inline `Keys({...})` where the removed comparison happens. That repeats a literal key list, but the keys then sit right next to the assertion. The `broke` change in the ledge-walker test is used twice, for removed and for created, so it stays a named value and goes straight into the predicate.

Edge cases are few. Passing `Changes(frame)` as a temporary into a const-reference parameter is fine. The order of side effects stays the same, because the frame still runs once at the same point before the position checks. `<algorithm>` is already needed for the existing std::includes use. Nothing outside this test file should need to change. I should still look for other tests in the file that use the same lambda pattern so they can be converted too.

No new test is needed. The proof is that every converted test still passes with the same assertions: the creation checks on 5034, 5071–5074, 5299–5302 and 5303–5306, and the removal comparisons. If `Keys` didn't sort, the includes checks would already be fragile, so that is worth a quick look while I'm here.